The DOE-2 energy-report test fixtures have names that start with "h35a-", such as h35a-psb-21.txt and h35a-pse-22.txt. The prefix says nothing about what the files hold. The system-report fixtures have a similarly opaque "h50-" prefix. I want the fixtures named after their subject, so the PS-B, PS-E, PS-F, PS-D, PS-H and BEPS/BEPU listings carry an "energy-" prefix. That way a reader of the tests can tell which group of reports a fixture covers. The tests should keep reading the same content and checking the same values, and every test that loads these fixtures should refer to the new names.

The energy-report tests load their fixtures by literal file name through the fixture's Read helper. Each call passes an engine (ctDOE2 or ctDOE22), a file name and a report tag. The names all start with "h35a-", followed by the report code and a "21" or "22" engine suffix. The prefix is unclear. It does not tell a reader that these are the energy-side listings, as opposed to the systems listings that use "h50-". I want fixture names that describe their group, so I am renaming the prefix to "energy-" and keeping the report code and engine suffix as they are.

The fixture files themselves are renamed on disk. Because the tests refer to them by literal string, every reference has to change with them, or the loads fail. In this file that covers the two case tables: the PS-B table with its DOE-2.1E and DOE-2.2 rows, and the BEPS/BEPU table. It also covers the single reads for PS-E, PS-F, PS-D and PS-H. One of these is worth noting. The PS-H test reads the DOE-2.2 file "h35a-psh-22.txt" under ctDOE2 on purpose, to check that DOE-2.1E gets no equipment names from it. So that read becomes "energy-psh-22.txt" and stays under ctDOE2. It must not be "fixed" to a 21 file, because the test depends on feeding the 2.2 listing to the 2.1 engine.

I considered a shared prefix constant or a helper that builds the name from a report code and an engine. That would hide the literal file name at each call site, which is what a reader greps for when a fixture breaks. It would also complicate the case tables, whose name field is a plain const char*. A straight string rename keeps each test readable and its fixture easy to locate.

Other places depend on the same files. The extractor tests load "h35a-psb-21.txt" and "h35a-psb-22.txt" through their Lines helper, in several places, including the out-of-table mode 11 check and the load-factor test. Those need the same rename. The systems fixtures in the readers tests move from "h50-" to "systems-" in the same pass: systems21, hourly21, messages21 and doe22. That keeps the naming consistent. The build or test-data configuration probably lists or copies these fixtures, and it still needs a look to make sure the renamed files are deployed where the helpers resolve them.

For edge cases, I have to make sure no old name survives anywhere. A missed reference would make a read fail rather than compile-fail, so I will search for "h35a-" and "h50-" across the test tree after the change. The numeric expectations stay untouched, because the file contents do not change: the PS-B units, peak days and hours, the PS-E end-use counts, the PS-D overloads of 55 and 66, and the PS-H unit loads such as 1234.5 and 567.8.

No new test is needed. The existing assertions already pin down the behaviour, because every test first asserts Defined() on the reader built from the renamed file and then checks specific values. If a fixture is missing or misnamed, those checks fail immediately. The assertions that expect a reader to be absent are the exceptions, so I will double-check them. These are the PS-H read under DOE-2.1E, which expects zero names, and the extractor's mode 1 and mode 11 paths, which expect a null PSB. A missing file could make them pass for the wrong reason.